The return-code editor dialog still uses names that look like they came from a form designer: handlers named after button clicks (ButtonAddClick, StringGridDblClick) and members with an F prefix or widget-type names. Rename them so they say what they do and follow the m_ member convention. This matches the sibling fix-answer dialog and makes the code easier to read. Behaviour must not change.

Today TFormEditReturnCode exposes four public handlers named after the event that fires them, not after the action they take. ButtonAddClick adds a record. ButtonModifyClick and ButtonRemoveClick act on the selected row. StringGridDblClick is wired to TRecordGrid::DoubleClicked and probably modifies the row or adds one when none is selected. I rename them AddRecord, ModifySelectedRecord, RemoveSelectedRecord and ModifyOrAddRecord, the same names I am giving TFormEditFixAnswer, so the two dialogs stay parallel. Members become m_prompts, m_file, m_grid and m_buttonAdd/Modify/Remove/Close.

This is only a rename. The objectName strings such as "StringGrid" stay as they are, because tests or lookups may find widgets by those names. Every use in the .cpp has to follow: the constructor's init list, the connect calls, LoadList, WriteList, UpdateButtons and the handler bodies. Because the handlers are public, any test or other caller that uses the old names needs a look and an update. A test should still be able to drive add, modify, remove and double-click through the new names and get the same grid rows and file contents as before.